Translation tests are too lenient and also reject some correct texts. Today a translation can have fewer ids than English, and the tests only look at the ids both files share. So a text added to English but never translated goes unchecked, and at runtime it would appear in English. The tests also never check that placeholders such as %s, the total count of % marks, and line breaks carry over from English into each translation. The quote test fails when a text names a single straight quote character as a character. Translations should cover every English id, keep format marks and line breaks, and keep only lone quotes.

Right now AllTranslations sets lastId to the smaller of the English and translated LastId values. Every per-id test loops from 0 up to that bound, so any id missing from a translation is never reached. The companion table test already permits this: it asserts only that a translation's last id is at most English's. That lag is the root of the gap, because an untranslated text quietly falls back to English. I plan to tighten the table test to equality and make lastId simply the English LastId. Every translation then has to answer every English id, and the per-id loops cover them all. If a file lags, the table test reports it directly.

I also want a new test that compares each translated text against its English source. The number of '%' characters must match. If English contains %s, the translation must contain %s too, since a lost or mangled placeholder would break formatting where the value is inserted. The count of '\n' must match, so layout that depends on line breaks survives. Counting raw '%' is crude: it treats %% as two marks and does not tell %d from %s. Still, equal counts plus the presence of %s catches dropped or doubled placeholders without my writing a format parser.

In the quote test, the current check bans any straight '"' in a translation. That is wrong for a text that names the quote character itself, which happens in English as a single unpaired quote. I will count the straight quotes in English. The translation must keep exactly that count modulo 2: paired quotes become the language's own quote marks, and a lone one stays. The requirement for the language's open and close marks then applies only when English has at least two straight quotes. The ellipsis check stays as it is.